When a list's rows trade places during a scan, the page draws each row's content by its position. Each item's reading then seems to have changed while the module waited. This is wrongly treated as the page's own change to that item. A reorder should count for nothing instead.

Today add_scan_reading picks `before`, which is `later` when the module may have acted and `start` otherwise. It adds the reading plainly only when `before` is empty or equals the new reading. Every other difference is taken as the page changing this item during the wait. A list whose rows swap places breaks this. The row in one place now shows another row's name, and its figures move with it, so every row looks changed even though nothing in any of them changed.

I plan to give add_scan_reading the readings of the item's siblings, read at the scan and while it waited, as `others`. Items_before probably collects these as `beside`. The check takes the runs fixed between `before` and `reading` with fixed_runs. It then asks whether any sibling's words read those runs through reads_runs, with no verdict counting as a match. If one does, the item only took a neighbour's place, and it falls back to add_reading. The vector that holds `before` and `reading` has to outlive `fixed`, because the runs point into it. Every caller now needs the new argument. Tests should cover two rows swapping, which should register no wait change. They should also cover a real edit in one row with no matching sibling, which should still count.